Two test fixtures each build their own automatic collection run over the window's session and browser. They wire it to an output file and capture command, and each hooks its own reaction to a wanted next page. The same setup is copied in both places. Tests that need a run should share one way to build it, so the copies cannot drift apart.

Today the collection-run test and the capture test each have a private makeRun. Both construct a CollectionRun from w.session, w.browser, the fixture's capture and output, TimeLimits{}.rowsArrivalMs, an empty argument and w.window(). Both connect nextPageWanted to a lambda. Only the lambda differs: one calls turnPage(), the other bumps pagesTurned. The shared header's base fixture already has a helper that builds an OutputFile and turns pages after appends. A protected makeRun there, taking the capture command, the output file and the turn callback, fits beside it.

Passing capture and output as references, rather than reading fixture members, keeps the base fixture free of those members. This matters because subclasses declare them and initialize them first, as default member initializers. The header then needs the capturecommand and collectionrun includes. Both fixtures drop their private helpers and call the shared one. The tests themselves should keep passing unchanged. That confirms the callback still fires on nextPageWanted and the run is still parented to the window.